When a card holder keeps entering the wrong PIN, nothing stops them from trying again and again from any kiosk form that asks for the PIN. Forms like the shop checkout, transfer, payment, PIN block and PIN change ought to refuse once an account has five wrong PINs on record. They should show "PIN salah 5 kali. Coba lagi setelah 15 menit atau hubungi Bag. Administrasi." as a warning, keep the window open, and post, print or store nothing. This matters so that repeated guessing is cut off everywhere, not just at one screen.

Checkout in the shop window takes a PIN. Refusals on it keep the cart and write nothing to orders or the ledger. The transfer test's wrong-PIN row had an empty activity remark before, and that row now expects "PIN TIDAK SESUAI!". That suggests wrong PINs are now logged as activity rows. The lockout is counted from those rows inside a window measured against the server clock, and the limit comes from config.pinLockout. For the shop I want a test showing that an account already over the limit gets the lockout warning at checkout instead of a normal refusal.

Other tests seed wrong PINs with TestDatabase::storeWrongPins. In the shop test I would rather use PinAttempts directly, because the shop test runs inside withShop and sets the server time to 10:00:00. Writing the five attempts through PinAttempts on the kiosk's own database session, with ActivityEntry::of for the holder, "LOGIN" and amount 0, puts the timestamps on the same clock the check will read. That way the rows probably fall inside the lockout window and the test does not depend on wall time. Each recordWrongPin result has to be ok(), which also confirms that five rows were written.

The test then adds Nasi Goreng to the cart, picks Siang as the delivery time, types the correct PIN 123456 and presses Bayar. It should pin down that the window stays visible and exactly one message appears, a Warning captioned "LumoraApp" with the lockout text. The correct PIN must still be refused. Order and ledger rows stay at zero, and activity rows stay at five, so the refused checkout logs no new attempt. The shop window needs the lockout check before it verifies the PIN, and the header is included for PinAttempts.